The daemon is gaining a status page with metrics and a health check, but nothing in halvex.conf says where it should listen. Operators need to be able to set the listening address and port, or turn the page off, and have bad values rejected with a clear, line-numbered error.

Today the settings file is parsed through a table of named setters in Setters(). Each setter validates its value and writes it into CSettings, or fills in `why`, and that becomes the "bad value for" message. CSettings is getting statusAddress, defaulting to 127.0.0.1, and statusPort, defaulting to 9180 with 0 meaning no page, so I need two new keys: status_address and status_port. For the port I reuse ParseInt with the range 0 to 65535. Zero is allowed on purpose, since it turns the page off, and a negative number gets the usual whole-number message.

For the address I want a literal IP and not a host name. That avoids a name lookup when the listener opens. So I check with inet_pton, trying AF_INET and then AF_INET6 into a buffer the size of in6_addr, which fits either form. Anything else fails with "expected an IPv4 or IPv6 address". That means "localhost" is refused, while "::1" is accepted and stored as it was written. For this I need the arpa/inet and netinet/in headers. The tests should pin down the defaults, that both keys are read with "::1" and port 0, and the exact error text for a host name and for a negative port.